When colours are turned off, a panel's failed sub-pane looks like ordinary text, because red is the only thing that marks the error. Users on monochrome terminals, or with colours disabled, cannot tell that a pane failed. A failed pane should carry a visible textual marker in front of its message. The panel tests should cover this and should no longer depend on the old default-panel helper.

The panel widget tests build their state through default_panel_state() and draw through a helper that always creates a colour frame. SidesByRatio only proves the error by checking that the cell at (11, 1) is red. Nothing checks what a user sees when the frame has no colours. Elsewhere, tests are dropping default_panel_state() in favour of panes::new_panel() or a plain {} PanelState. In this file a default-constructed state::PanelState should be enough, because the helper sets layout, ratio and pane texts itself. I still need to confirm that the default state keeps focus on A, since the test relies on A being focused at first.

I'll give the draw helper a colors flag that defaults to true and pass it to the tui::Frame constructor. Existing calls then stay colour frames, and a single test can ask for a plain one. I'll put the new check in SidesByRatio, right after the colour assertions. Draw resets the buffer, so reusing it is fine. The check pins row 1 exactly, "│one     ││! bad                       │". That shows the failed B pane prefixed with "! " while A's text and the borders keep their widths. The widget's own rendering of that marker still needs to match.